When `Lock` cannot take the named mutex within its bound, it throws `LockTimeout`. Building that exception's message allocates on the heap. A real-time cycle that catches this timeout must not allocate, so the exception and its message need to be allocation-free while keeping the same text.

Today `LockTimeout` derives from `std::runtime_error`. Its constructor builds the message by concatenating `std::string(kMutexName)`, " not acquired within ", `std::to_string(wait_ms)` and " ms". That is several heap allocations, and `runtime_error` also stores its own copy. The timeout is thrown from the lock used inside the real-time cycle, so the throw pulls the allocator into a path that must stay deterministic. I could keep `runtime_error` and pass a `const char*`, but it still copies the text into its own storage. So I derive from `std::exception` instead, hold a fixed `char what_[64]` inside the object, and override `what()` noexcept to return it.

The constructor fills the buffer with `snprintf` using "%s not acquired within %d ms", so the wording stays the same and a long value is cut off rather than overrunning the buffer. Even a negative ten-digit `wait_ms` leaves the text well under 64 bytes. The header swaps `<stdexcept>` for `<exception>`, and the source gains `<cstdio>`. Any caller that catches `std::runtime_error` rather than `LockTimeout` or `std::exception` probably still needs a look. A test should pin down that `what()` reads "VorelNamedMutex not acquired within 100 ms" for a wait of 100.